The translator lets parentheses and prefix operators nest up to the same limit it uses for tree depth, 4000. Reading such an expression recurses through the parser for each level, and that could exhaust the machine's own stack before the limit is reached. Deeply nested input should be rejected at a much lower nesting limit with the existing "nested too deeply" message. Long operator chains should stay accepted up to the tree-depth limit.

Today `expression` and `unary` compare their `nesting` argument against `kMaxExpressionDepth`, 4000, the same bound that `checked` applies to the depth of the built tree. The two quantities differ, though. Tree depth grows by one for each operator in a chain and is cheap to reach without deep recursion. Nesting counts parentheses and prefixes, and every level of it costs a pass through `expression`/`unary` on the real call stack, probably several frames per level. Letting nesting climb to 4000 risks the very stack overflow the depth limit was meant to prevent.

So I want a separate, smaller bound, `kMaxExpressionNesting` = 1000, next to the existing depth constant in the header. I'll reword its comment so it explains both limits. I'm not lowering `kMaxExpressionDepth`, because that would start rejecting long flat chains that are harmless to read. `checked` keeps using the depth constant. All three sites should report the same text, so I'll hoist it into one `kTooDeep` constant. `fail` then takes a `const char*`, which avoids building a `std::string` at each call. The other `fail` call sites probably pass literals too, but that needs a look.

Tests should cover several cases. Input nested exactly 1000 deep translates, and anything deeper fails with the too-deep message. A prefix chain behaves the same way. A flat binary chain deeper than 1000 but within 4000 still succeeds. Exceeding the tree-depth limit still fails with the same message. The exact boundary depends on how the callers seed `nesting`, which I should confirm.